Pseudo-localized builds show the accented, bracketed text, but a tester who spots a broken label on screen has no way to tell which catalog entry it came from. I want an option that starts each pseudo text with its entry's ID. The ID must never be read as an insert, an escape or markup.

Today Pseudolocalize and PseudolocalizeAll turn each value into its accented, expanded, bracketed form, and nothing ties the result back to its entry. I'm adding an `ids` switch to PseudoStyle, passed through from the options in RunPseudo. When it is on, PseudolocalizeAll puts a label before the pseudo text. I add the label after the length-limit check, because a limit belongs to the text, not to the tester's label. I also re-check the labelled text with TakesSameArguments, and if the check fails I keep the unlabelled text.

I can't paste the raw ID in front of the text. An ID may contain characters that some kind reads as an insert, an escape or markup. So IdLabel keeps only ASCII letters, digits and "_-.#@/". It shows the gettext context separator '\x04' as '|' and every other character as '?', then adds ": ". Tests should cover a plain ID, a context ID, an ID with braces or percent signs, and empty values staying unlabelled.